A release's small files (the SHA256SUMS checksum list, its signature and the signing keys) are read without checking what they are. If a FIFO or a device such as /dev/zero sits at one of those paths, loading can block waiting for a writer or read without end. The same happens with an absurdly large file, which gets pulled wholly into memory. These files are tiny, and a checksum list of every image is under 2 KB. Loading should refuse anything that is not a regular file, or that is larger than 1 MB, at once. The refusal should carry a clear reason.

Today FirmwareSums::Load opens the list with std::ifstream and streams rdbuf into an ostringstream. The only failures it reports are "cannot be read", when the open fails or the stream goes bad. The signature and key code has its own ReadWhole, built the same way with ifstream and ostringstream. Neither checks the file type or the size. Opening a FIFO with ifstream waits for a writer, and reading /dev/zero never reaches end of file. A directory probably fails somewhere unclear instead of with a useful message.

I want one shared reader, ReadReleaseFile, declared next to FirmwareSumsPath, so that both callers get the same rules. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK means a FIFO with no writer opens immediately instead of hanging. It then calls fstat on the open descriptor and refuses anything that is not S_ISREG, which covers FIFOs, devices and directories. Checking the type through the descriptor, rather than stat on the path before opening, makes sure the check applies to the file actually read. The read loop goes through a fixed buffer, retries on EINTR, and stops with "larger than 1 MB" once the text passes 1 << 20 bytes, so even a file that grows while being read stays bounded. On any problem the partial text is cleared.

The result holds both the text and a problem string. Load can then report "path: " plus the reason, and ReadWhole just maps a problem to nullopt. ReadWhole no longer needs fstream or sstream. A test should cover a FIFO made with mkfifo, /dev/zero, the folder itself, and a file of (1 << 20) + 1 bytes, each giving its exact message. The existing test for a missing file should still report "cannot be read".